Code that uses the document library has to spell out its inner sub-namespaces: doc::geometry::ScreenRect, doc::hash::to_string, doc::id::BlockId, doc::document::Document and doc::commit::CommitBuilder. The document types and helpers should be reachable directly under doc, so callers stay short and don't depend on how the library is split internally.

This test file for the asset edits currently pulls in doc::geometry::ScreenRect and formats the expected change text with doc::hash::to_string(fresh.hash()). The document library is being flattened so that those names live directly in tavrendol::doc. Once they do, the sub-namespace spellings no longer resolve, so every caller has to move to doc::ScreenRect and doc::to_string. I could keep the inner namespaces and have doc re-export their names, but that would leave two spellings for every name. Since the text-of code in the library already calls to_string for both ids and hashes, a single overload set under doc works. Overload resolution on AssetHash versus Id<K> should still pick the right version.

The same rename is needed wherever doc::id, doc::hash, doc::geometry, doc::document, doc::block_model or doc::commit are used. That includes the edit headers, model helpers, store code and the JSON tests, which can drop their using-declarations for the document sub-namespaces. No behaviour changes. The SetIcon cases should still expect an "asset <hash> create" line before "block bN update" for a new payload, and nothing for a repeated icon or a missing block.